Today, when a reaction export from STAAD or ETABS has a field that is no number, the import quietly reads it as 0. Such fields include STAAD's "*******" overflow marker, an empty cell, "NaN", "inf" and "1e400". The result is wrong support reactions with no warning. The import should refuse such a value and name the line and the field.

The only number reader in this header now is ParseNumber. It strips blanks and thousands commas, reads the rest as the host does, and gives 0 for anything unreadable. That leniency is right for its current uses. It is wrong for imported reactions: the STAAD sixValues helper and the ETABS exportNumber helper turn a text or an overflow marker into a silent zero. I don't want to change what ParseNumber returns, because other callers probably rely on it giving 0. So I am adding a strict sibling, ImportedNumber, that returns an optional<double>.

It trims, drops every ",", and requires plain decimal text (sign, digits, point, exponent) through IsDecimalText. That rejects "&H10", "NaN", "inf" and "12abc", even though the host conversion might accept some of them. After CDbl it also rejects non-finite results, so "1e400" fails as well. The callers then build line-and-field messages from the nullopt. A table test should cover accepted forms such as " -12.5 ", "1,234.5", "-3.25e2" and "+7", and every rejected form listed above.